The app's dialog tests each define their own helper for clicking a button by caption. The preset-slot tests and the device-setup tests carry near-identical copies. Those helpers assert inside a void function, so a missing button only ends the helper, and the test carries on against a dialog that was never clicked. The tests also pin pixel sizes, bounds and accessible names that say nothing about behaviour, and they split one get-preset flow across two tests. I want one shared way to click a dialog button that fails the test itself when the button is missing. I want the tests trimmed to observable behaviour so that layout tweaks stop breaking them.

Right now the preset-slot fixture has a static `click` that looks up a `juce::Button` by caption with `findChild`. It uses `ASSERT_NE` on the result, calls `triggerClick`, and then runs the dispatch loop for 20 ms. The device-setup fixture has its own `click` that does the same against the device manager window. Both are void helpers. In gtest, a fatal assertion inside a void helper returns only from the helper. The calling test keeps running and then checks `dialog == nullptr` or the preset name against a window nobody clicked. That produces confusing follow-on failures instead of a clear "no such button".

I plan to put one helper in the shared app test support header, next to `findChild`. It will be named `clickButton(parent, caption)` and will return a bool: false if no button has that caption, otherwise it clicks, dispatches for 20 ms, and returns true. Each call site wraps it in `ASSERT_TRUE`, so the test itself stops at the missing button. I could have kept the void helper and followed each call with `HasFatalFailure()`, but that is noisier and easy to forget. A bool return keeps the assertion in the test body, which is the idiomatic gtest shape. The device-setup fixture's helper goes too, and those tests call `clickButton` on `harness.shell->getDeviceManagerWindow()` directly.

The get-preset tests currently do two separate runs. `GetStartsAtSlot1AndReadsIt` clicks Get at slot 1 and waits for "Sim Preset 01". `Slot24IsIndex23` opens a fresh dialog, picks 24, and waits for "Sim Preset 24". Each run is a simulated read with a 20000 ms wait. I'll merge them. The test checks that the dialog starts showing "1", selects 1, and that reopening returns the same window. Then it chooses slot 24, clicks Get, expects the weak reference to be null, and waits for "Sim Preset 24". Slot 24 mapping to the keyboard's index 23 becomes a comment. The test name changes to say it reads the chosen slot. Preset 24 can only arrive if the combo selection reached the request, so the separate `getSelectedSlot() == 24` check adds nothing.

A few checks pin appearance rather than behaviour: the 300×100 content size of the get dialog and the "Send Preset To Hardware" title check. I'll drop those from the preset tests. The "Get Preset From Hardware" name check stays for now. The same trimming probably fits elsewhere: the device-setup content size and list names, and the editor's exact picture-button rectangles. Those tests should keep asserting row counts, selections and which view shows.

One edge case: in the no-ports test, Send is clicked three times, once while an alert is up, and the dialog must survive each click. With `ASSERT_TRUE (clickButton (...))`, a caption that disappears after the first failure would now stop the test cleanly instead of silently continuing. The weak reference still guards the final Cancel check. Another is the cancel test, which clicks Cancel on two different windows. Both now fail fast if either button is missing.

What the tests should pin is behaviour. The dialog opens once and reuses itself, the combo starts at 1 for get and empty for send, and a click closes or keeps the dialog as expected. The keyboard write count or the read preset name should reflect the chosen slot, and a failure should show an alert only when none is already up. That is what I'll keep.